Each log view line keeps both a count of hidden characters and a separate length for the note describing them. The length follows entirely from the count, so the two can fall out of sync. The line should keep only the count, with the same visible result.

Today `append_piece` builds the note with `hidden_characters_note(line.hidden)`, saves its size in `line.note`, and appends it to the text. `cap_log_chunk` then uses `line.note` as `capped.replaced` whenever `line.hidden > 0`. Since the note depends only on `hidden`, `note` is duplicate state. Any code that sets `hidden` without also setting `note`, including a test building a `log_view_line` by hand, would report a wrong replacement length. I could keep the field and assert that it matches, but dropping it is simpler. Rebuilding the note in `cap_log_chunk` costs one short string per chunk, and only when characters are hidden.

With the member gone from `log_view_line`, I need to search for any other readers of `note`. When `hidden` is 0, `capped.replaced` now relies on its default value, which is probably 0 but needs checking in `capped_chunk`. Tests should check that `replaced` equals the size of the note left by the previous chunk. They should use non-BMP text, where the character count and the UTF-16 length differ. They should also confirm that splitting a line into chunks differently changes nothing shown. The `non_bmp` test helper can become a single `repeated` call.